The settings-copy test file does not follow the project's clang-format style. Its brace-initialised argument list packs several entries per line. A multi-line comparison inside QVERIFY wraps differently from what the formatter produces. The namespace-closing comment uses one space where the formatter wants three, and a stray blank line sits before the class's closing brace. We want it to match the formatter's output so that format checks pass and later diffs stay clean.

This test file has drifted from what clang-format emits. kFleet lists several "--count"/"8"/"--set" arguments per line, and the formatter wants one element per line. The namespace closer has a single space before its comment where three are expected. The long SdkReadConfig call inside QVERIFY ends with "> 0" on the argument line, while the formatter breaks before the comparison operator. There is also an empty line before the closing "};" of TestSettingsCopy. The sibling test files probably have the same drift and want the same treatment, with their own kFleet lists and namespace comments.

The simplest fix is to run the formatter over the file and accept what it writes, rather than hand-tuning the layout or adding clang-format off guards around the argument lists. Guards would keep the pairing of each flag with its value visible, but they would invite more exceptions later. The meaning must not change: every string and raw JSON literal stays identical and in the same order, and the comment describing devices 5–7 stays put. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean run of the format check, confirms that nothing but layout moved.